When registering a global hotkey fails, callers get only `false` from `grabHotKey`. They cannot tell whether another client already holds the combination or whether the key cannot be mapped at all. Both the X11 and the offscreen displays should report why the last hotkey grab failed, so callers can show a precise message.

Today `OffscreenDisplay::grabHotKey` returns false in two cases. One is when `keysym` is 0. The other is when the process-wide `heldKeys()` list already holds the same modifiers and keysym. Nothing records which case happened. The X11 side is similar: it fails on a zero keycode, and it fails when `trap.sync()` returns something other than `Success`. That error code is thrown away. The interface is getting a `hotKeyError()` accessor, so each display needs a `hotKeyError_` member that `grabHotKey` sets on every path.

I'm using the raw X error code rather than an enum. X11 can then store whatever `trap.sync()` returns directly. The offscreen display mimics that: it stores BadAccess, which is 10, when the key is already held, and I'm adding a local `kBadAccess` constant for it. Both displays use -1 for an unmappable key and 0 on success, and the value must be reset to 0 on success so an earlier error does not linger. A test should grab the same combination from two offscreen displays and check that the second reports 10. It should also check that a zero keysym gives -1 and that a successful grab gives 0.